The hatch fuzz target caps only the number of pattern lines. An input with many HATCH records, or with patterns that cost a lot to clip, can still make the target work almost without end. The fuzzer should bound pattern work for each record and for the whole input, the same way the reader bounds a file's work, so that slow inputs are not reported as hangs.

Right now CheckHatchRecord reads each record's groups with ReadDxfHatch and calls HatchGeometry with only kFuzzHatchLines as a cap on lines. Nothing limits the clipping and pattern work itself, and nothing carries over between records. ForEachDxfRecord can therefore pass a long run of records, each costly on its own, and their total cost is unbounded. HatchGeometry probably already takes a work allowance and reports what it spent in g.work, and kMostHatchWork and kMostHatchWorkOfFile are the reader's own limits. I want the fuzzer to use those same limits so it exercises the real code path and does not invent a separate one. That means a running budget across the whole input.

LLVMFuzzerTestOneInput resets the budget at the start of each input, because the fuzzer runs inputs one after another in the same process. Each record gets the smaller of the per-record cap and what is left, and its work is then subtracted, clamped at zero so the budget cannot go negative. Once the budget is spent, later records are still read and their boundaries still checked; they just get no allowance for pattern work. The existing checks on loops and lines must still hold when the allowance is zero. I need to confirm that a zero allowance still produces closed boundary loops.